The date headline at the top of the todos page wraps as an ordinary word-wrapping label. It should wrap and measure its height the same way as the app's other wrapping text. Putting it on that path should not add layout cost when the page's layouts ask the same few widths again and again.

Today `buildHeader` makes `m_headline` with `plainLabel` and turns on `setWordWrap`, so the headline is a plain `QLabel`. I want it to be a `WrappingLabel`, given its font and colour through `setFont` and `setColor`, and keep the "headline" object name and `Accessibility::markHeader`. The header's member type and the test's `findChild` lookup then need the new type.

Moving the headline across makes me look at `WrappingLabel::lay`. It keeps only the last width, plus shaped paragraphs on the belief that shaping does not depend on width. But a text layout keeps nothing from one layout to the next, so keeping the paragraphs saves little. Worse, a box layout asks at its own width and its column's, and the page asks at the viewport's width with and without the scroll bar. A single slot therefore keeps getting thrown away as these widths alternate.

So I will keep up to four widths, most recent first. A hit rotates that width to the front, a miss shapes the text again and drops the oldest entry once four are kept, and `forgetLayout` clears everything. The test should ask more widths than four, with some repeated, and check each result against the static `heightFor`.